Every settings page reads and writes one process-wide settings image, and code reaches the pages through global pointers. With more than one window, or a window next to a test fixture's own pages, they all share and overwrite the same bytes. Each main window should hold its own copy of the module's data. Its pages should show and store only that copy and be reachable through that window. Standalone pages built in tests should work against data the test owns. The page tests must keep checking the same behaviour on this model.

Today the page tests copy the global SettingsImage in with memcpy and out into a vector, over SettingsSize bytes. They build TCommonFrame, TInputsFrame, TAlarmFrame and TOutputsFrame with only an owner, and they fill and read pages through LoadFromImage and StoreToImage. The window cases reach the window's pages through the globals CommonFrame, InputsFrame, OutputsFrame and AlarmFrame, so there is one image and one set of pages for the whole process.

The pages are moving off that global. TImageFrame now takes a THeldModule& and passes it, with PartSettings, to TSettingsPage. ShowHeld reads from Held().Settings, and StoreToHeld writes back into the same object. TMainForm builds every page with its own FHeld and keeps them in FPages. The globals the tests lean on no longer mean anything, so the test file has to follow: construct frames with a held module, call the renamed methods, and reach a window's pages through form.Page<T>().

I could have each helper take the held module as an argument, but Image, SetImage and direct byte pokes like Settings[11] are used all over the cases. A single file-scope pointer, Held, keeps those call sites almost unchanged. It points at the fixture's own FHeld, which init resets to a fresh THeldModule before the four frames are made over it. The screenshot case builds a TMainForm and points Held at form.Held() first, so SetImage and ShowHeld act on the window's copy. One hazard is that the pointer outlives that form when the case ends. That is acceptable only because init reassigns it before every case, and I should keep that ordering in mind. The mobiles test gets the same treatment.

Several cases need attention. The "page never loaded" case builds a fresh TCommonFrame, which now needs a held module. Binding it to *Held keeps the check meaningful: the store fails at the first edit and the image stays as it was. The write-to-module case used to zero the global image before building the form. A window now starts with its own data, so that zeroing has no target. I am dropping it, and what the window writes is still checked against the simulated module's memory. WindowPages must take the form, and OfTab keeps mapping tab 5 and beyond to the alarm page. The scroll and focus cases switch from CommonFrame to form.Page<TCommonFrame>(). The wheel-over-tabs table builds its entries the same way. The output command buttons are found on the window's outputs page.

The <cstring> include goes once nothing calls memcpy. SetImage becomes std::copy into Held->Settings. That assumes the bytes fill the settings exactly, which holds for Defaults() and the round-trip images of SettingsSize. The test now also needs the header for the held module.

What the tests should keep pinning down stays the same. Defaults load with the right visibility. A code with no list item loads as no selection and stores back unchanged (bytes 11 and 39). Edits land at the right addresses (7 and 116). Random images round-trip byte for byte through show and store. Bad times and timeouts raise the named errors without touching the data. Nothing is stored until "Сохранить". The only difference is that all of this is now checked against a held module the test or the window owns, not a global.